The main window class carries the whole of the dock handling along with everything else it does. That covers the registry of docks by title, the Window menu entries in title order, and hiding and floating every dock at start. It also covers restoring and storing the layout, and placing a dock the first time it is shown from the Window menu so that the window stays on its screen. The dock handling should live on its own, with the same behaviour and the same stored settings. The test should also prove that the window fits the screen after each dock is shown, not only after all of them are.

Today MainWindow owns all of the dock state itself. It holds mDocks, keyed by window title, and mLayoutRestored, which lets docks registered after the restore take their stored places. It also holds mUnplacedDocks. Around that state sit several private helpers. buildWindowMenu hides and floats every dock and calls addToWindowMenu. That helper inserts each dock's toggleViewAction in title order, by character code, and connects its triggered signal to placeDockShownFromMenu. The constructor then calls restoreState with StateVersion and restoreGeometry from the "State" and "Geometry" keys. Later it calls noteUnplacedDocks, which collects the docks that are still hidden and floating. placeDockShownFromMenu docks such a dock once and tabs it with its neighbours until the window fits. For this it uses dockedNeighbours and screenRoom. storeLayout writes the geometry and state back.

None of this touches the picture, the tools or the presets. The helpers only read and write each other's state. That is why I want to move it into one object, DockPlacement, which the window owns along with the Window menu. I could have grouped the helpers into a private section or made them free functions. But the state, including the set of unplaced docks and the restored flag, needs a home that lives as long as the window, and an object gives it one. MainWindow keeps its interface. registerDockWidget and docks() just forward, so plug-ins and tests see no difference. The out-of-line registerDockWidget definition in the source file then has to go.

Order in the constructor matters. The placement has to exist after setupUi, so that menuWindow exists, and before initialisePlugins, because plug-ins register their docks there. A single restore(settings) call replaces the menu building, the two restores and the flag. store(settings) replaces the two writes in storeLayout. The keys "Geometry" and "State" and the state version 0 must stay the same, or existing users lose their layout.

The noting of unplaced docks moves with everything else, but it used to run after showFirstRunDocks. I need to check where it runs now. A dock shown at first run must not be treated as unplaced. It probably isn't harmed either way, since placeDockShownFromMenu returns early for a dock that is no longer floating, but I want that confirmed. A dock registered after the restore should still find its stored place.

The other edits follow from the move. QSet leaves the header, and QScreen and QLayout leave the source file. The class comment names the dock placement as one of the window's parts.

The test for docks shown from the Window menu currently checks the screen fit once, after every entry has been triggered. That misses a dock that briefly pushes the window off screen before a later one tabs things back. I'll check after each trigger instead. First it waits until the layout has settled, meaning the window's minimumSize equals its layout's totalMinimumSize and the window handle's geometry equals the widget's geometry. Then it requires the frame geometry to lie within the available screen geometry. Failures name the entry and give the frame's size and position. Entries that are already checked are skipped. The final checks stay as they are: every dock shown and docked, and each dock laid out within the window or sharing its place as a tab. The test needs QLayout for this.